Fixing refused characters in file names is slower than it needs to be. For every byte of every name, the code searches the target profile's whole list of forbidden characters. When many names are processed, that per-byte search adds up. The wanted outcome is the same replacements and removals as today, done with a constant-time check per byte.

In `replacingRefusedBytes`, each byte `u` is first tested against the control and delete rules. After that, when `forbidden` is set, a byte below 0x80 is checked with `profile.forbiddenCharacters.contains(QChar(u))`. That is a linear scan of the list for every byte of the name. The refused characters are all ASCII, so I can build a 128-entry boolean table once per call, before the loop. I fill it from `forbiddenCharacters` only when `forbidden` is true, and I skip any QChar whose code is 128 or higher. The test inside the loop then becomes `u < 0x80 && refused[u]`. The `forbidden` flag no longer needs checking per byte, because the table stays all false when the rule is off or the list is empty. I considered a QSet or a sorted lookup, but each still costs more per byte than a flat array indexed by the byte, and the ASCII bound makes the array small. I need to include `<array>`.

Tests should cover three cases. With the forbidden rule on, each listed character is still replaced, by its look-alike when the request asks for one. With the rule off, or with an empty list, nothing is touched. Non-ASCII bytes inside multi-byte UTF-8 sequences must be left alone.